Large surfaces cleared to transparent black cost a full pass of writes, even when their storage comes straight from fresh pages that already read as zero. The compositor makes such surfaces at every paint, so this is wasted work. The wanted outcome is to skip that pass when it is not needed. A transparent surface must still read as all zero whatever its storage was: a reused buffer, a reset, or a small heap block. Other fill colours must still be written.

Filling a new or reset surface with 0x00000000 is pure overhead when the pages underneath come fresh from the system, because they read as zero already. I want the transparent fill to skip the writes in exactly that case. The danger is storage that has held pixels before. That includes the spare buffer kept from the last large one freed (the existing test already relies on that buffer serving the next request of its size), a Reset that fits inside the surface's current storage, and small surfaces that come from the ordinary heap. Each of those must still be written pixel by pixel. If any path wrongly assumes its memory is fresh, old colour shows through as garbage, and that would be hard to notice because it shows up only after the storage has held other pixels.

The test should therefore go through every path where storage comes from, using a distinct opaque colour beforehand so stale pixels are obvious. It should cover a surface built right after a coloured one of the same size is destroyed, a fresh large surface, a Reset to a smaller size after Fill, a Reset to a larger size after Fill, and a small surface reset after being coloured. Each should be checked to read as zero at every pixel. It should also check that a surface built without a fill argument still reads as kOpaque at its far corner, so that non-zero fills are confirmed to be written every time.